When the container orders list is empty, for example after a filter that matches nothing, clicking 编辑 still puts the window into edit mode. Saving from there would create a bare order row with no data. With nothing listed, 编辑 should do nothing. The test should also confirm that 全部返回 leaves the table unchanged on an empty list.

The 编辑 handler in StageWindow::stageButtons calls edit() without a condition and then focuses the editor for the flag field. When the query has no rows, edit() probably turns the empty dataset into an insert or an edit of nothing, and a later save writes a bare order row. The simplest fix is to return early from that button lambda when query()->isEmpty(). I prefer that to guarding in edit() itself, because edit() may be used elsewhere where the empty-list case should behave differently. That still needs a look before I settle on it.

For the test, I add to allReturned. It resets 回单返回 to '否' on every row and reopens q_container_ysd with where 1=0 so the list is empty. It then clicks bitbtn_edit and asserts !w.editing(). Next it clicks SpeedButton6 (全部返回) and checks that the table still holds 3 rows, each 否. That pins down both that no row is created and that the bulk action doesn't touch unlisted rows.